A type declaration whose name lists nest, such as record(a, b : record(a, b : ...)), grows without bound: every name in a list gets its own copy of its type, so each level doubles the tree. A few dozen levels hang or exhaust memory. Deep nesting like this should be refused cleanly, with one diagnostic and a stop, while moderate nesting keeps working as today.

At present, when the parser builds a declaration list, it copies the shared type subtree once for each name. With two names per level, the nodes grow as a power of two in the depth. Ten levels give 2046 FIELD_DECL nodes, which is fine. Thirty levels would be around a billion, so the run never ends, and fuzzing probably hits exactly this kind of exponential input. Sharing the subtree instead of copying it would change the tree into a graph. Walkers and preorder counts probably assume every name owns its copy, so I would rather keep the copies and bound them. A plain nesting-depth limit targets the wrong thing: deep nesting with one name per level stays linear. What actually matters is how many nodes the copies would produce.

So I will check, before copying, how large the result would become against a budget. If it is too large, I file a single diagnostic and stop the run. The check has to happen before the copy, not after it, or depth 200 still explodes before anything is refused. It also must not file one diagnostic per nesting level. The test should pin down several things. Depth 10 must give no diagnostics and 2046 field declarations. Depths 20, 30 and 200 must each stop with exactly one diagnostic of kind 5, number 21.